The main window has grown into a switchboard for the input pane's dialogs: adjusting time parts, moving an item, the overcomplicated-structure warning, the insert-kind chooser and the item-information sheet. The panes expose loose public callback slots and public transfer-pair fields, answers travel as bare integers such as 0, 1 and -1, and every call site must first check that a hook was set. I want the dialog handling pulled out of the main window behind a typed interface the panes call. The user-visible behaviour must stay the same, and tests should be able to script the answers cleanly.

Right now `CMainFrame::wireInputPane` builds the move dialog and the adjust dialog. It then assigns about a dozen `std::function` members on `CInputView` and `CHrplView`: `chooseAdjustment`, `openAdjustDialog`, `showGiver`, `showTransferred`, `openMoveDialog`, `warnOvercomplicated`, `askInsertKind`, `showSheetBeside`, `closeSheet` and the rest. `showItemInfo` owns `m_sheet` and positions it beside the activities pane. `screenSizeOf` exists only so modeless dialogs can be placed. The frame knows far too much about the panes' internals. The panes also have to guard every call with `if (hook)`, and the contract is loose. `chooseAdjustment` returns -1 for cancel, 0 for "recalculate to 100 %" and 1 for "diminish others", so a reader has to decode magic numbers in `timePartEntry`.

The cleaner shape is a small host interface that the panes call, with an `Adjustment` enum of Cancel, RecalculateAll and DiminishOthers in place of the integers. One object implements it and owns the dialogs and the sheet. I'll call it `CPaneDialogs` and construct it in `createView` from the frame, the view, the document, the core and `helpAction()`. `m_view->setHosts(...)` hands it to the panes. I could instead keep the callbacks and simply move their assignment into a helper. That would leave the null checks, the public mutable fields and the integer codes in place, and tests would still poke at pane members. A virtual interface gives one place to read the contract.

For "no host yet", `CInputView::host()` returns a static default host when none is set. Callers then never branch, and every question goes unanswered. That default should probably answer Cancel for the adjustment choice and do nothing for the notifications, and I need to confirm this in the host's base implementation. `receivingItem` and `givingItem` become private `m_receivingItem` and `m_givingItem`, read through accessors. The dialog's forget-pair path and tests that preset a pair go through `setTransferPair`. When `m_commandFlag` is non-zero, the old code forced choice 1; the new code maps that to DiminishOthers, which keeps the change-time-part command going straight to the adjust dialog.

Lifetime needs care. `m_paneDialogs` is a `unique_ptr` member, so it is destroyed after the `~CMainFrame` body but before the QWidget base deletes its children, and the view is one of those children. During that gap the panes would hold a dangling host. So the destructor clears the hosts with `setHosts(nullptr, nullptr)` after `endSession()`, and the panes fall back to the unanswered default. `options()` used to null-check `m_sheet` before closing it from the statistics page. It now calls `m_paneDialogs->closeSheet()`, which has to tolerate a sheet that was never created.

Several other pieces move too. The `requestDivisionsPane` assignment leaves `createView`, so showing the divisions pane probably becomes part of the view's host as well, and I need to check that the divisions toggle still reaches `showDivisionsWindow`. The includes for the dialog classes leave this file, and the pane header drops `<functional>`. In the same pass, `showsWeek` in the input view gives way to `dates.activeWeekShown()`, which keeps that date rule in one place.

Tests get a `ScriptedHost` with `onChooseAdjustment`, `onAdjustDialog`, `onGiver` and `onTransferred`. They should pin down the existing behaviour. A part within the total must not ask. Above it, the host is asked once, and RecalculateAll brings the root to 100. Cancel leaves the part untouched. DiminishOthers opens the adjust dialog with the item, the wanted part and the others' sum, and records the receiving item. Picking a giver reports its name and part. A transfer reports the giver's new part and the remaining sum. A division cannot give to its own content.